In the GUI stress test, the page-chooser action drops a multi-page PDF and then gives up for that turn. The document opens in the background, so the chooser only turns up later, and whatever step comes next (some other random action) meets it instead of the page-chooser action. As a result, the chooser's keys, Enter, Esc and double-click are hardly ever used right after a drop. The action should wait briefly for the chooser to show and then use it in the same step. When it does, the logged note should record both the drop and what was done to the chooser.

Right now `pages()` looks through the top-level widgets for a visible `frmPages` and takes its `lstPages` view. If there is none, it picks `pages.pdf` or `two pages.pdf` from the pool, delivers a drop, sets `m_note` to "drop …" and returns. Opening the document happens on a worker thread, so the chooser only appears after later event processing. The interaction branches (arrow keys, Enter, Esc, double-click) therefore run only if a later random step happens to land on `pages()` while the chooser is still open. That is unlikely, so the chooser is poorly exercised straight after a drop.

I want to pull the chooser lookup out into a small const helper, `pageList()`, so I can call it again after the drop. After the drop I spin `QCoreApplication::processEvents` in 20 ms slices until the list shows up, with a `QElapsedTimer` cap of 500 ms. If it still isn't there, I return as before. An unbounded wait or a single fixed sleep both seem worse. Polling with a cap keeps the harness moving when the open fails or is slow, and it doesn't hang.

The main edge case is another window sitting over the main form, such as the settings dialog. Then the drop opens nothing, and waiting would burn 500 ms every time. So before waiting I check that every top-level widget is either `m_form`, invisible or minimized, and I wait only if that holds. This relies on my belief that a modal dialog blocks the drop. That still needs a look in the form's drop handling, but skipping the wait is harmless even if I'm wrong.

Since one step can now both drop and interact, the note has to cover both. The drop note ends in "drop …;", and the Enter, Esc and double-click branches append to `m_note` instead of replacing it, each with a leading space. The arrow-key branch sets its note in lines I'm not changing here; I should check it also appends, or the drop part gets lost from the log. A test should confirm that after a drop the chooser is driven in the same step when no dialog is open, and that with the settings dialog open, `pages()` returns without waiting.